After the speech is stopped a number of times, later speech no longer plays smoothly. It comes out in bursts with gaps and takes noticeably longer than the same sentence did at first. This happens with PulseAudio, because every stop restarts the audio stream. Each new stream should behave like the first one, no matter how often speech is interrupted, so the same sentence sounds the same and lasts about as long. I also want a device test that records what actually reaches the sound server, so this cannot come back unnoticed.

Right now ClipPlayer::openSink creates the QAudioSink, calls setBufferSize(SpeechClip::kRate), which is 500 ms of sound, and then calls start(). ClipPlayer::stop keeps the same sink. It calls reset() and then start() again, and never sets a buffer size again. My explanation is that on each restart the sink asks the server for the buffer it was granted last time, not the size we want, and the server grants less each time. Over many stops the buffer keeps shrinking until it underruns, which gives the bursts and gaps. That explains why only repeated stops trigger it.

Closing and reopening the whole sink on every stop would probably also avoid it. But the stop path is deliberately built so "the stream stays for the next", so I'd rather keep that. Instead I'll add a small startSink() that calls setBufferSize before every start(), and use it in both openSink and stop. That keeps a single place where the sink is started. I'll move the size into a named constant, kBufferBytes, beside kQuietMs, so the 500 ms value is documented in one spot. The existing error checks after start stay as they are. Anything else that restarts the sink should probably go through startSink too, which still needs a look.

The test needs to measure what is actually heard, not what the player thinks it did. So the fixture gets a MonitorTap that records the null sink's monitor, and initTestCase fails if parec cannot record. The test first speaks a short phrase and measures how long the heard speech lasts and where the gaps are. It then interrupts a long sentence twelve times, each time only after firstOutputNs() is set and the player is playing. Every third round it also finishes a short phrase completely, to cover both restarting and finishing. Finally it speaks the first phrase again and checks that the duration is within a tenth of the first run and that there are no more gaps than before.